When a log-in fails, the console learns why only by scanning the plug-in's diagnostic log file for an error line. This is fragile, and it ties the console to a log file named after the module. The plug-in now reports failed log-ins to the host as acknowledgements. The console should take the failure and its reason from those. It should also report when a session that is already up ends because the account logged in elsewhere.

Today EventSources takes a log_path, and Session passes module_ + ".dbg". login_started records the log's current size in login_.log_offset. check_login then reads any new whole lines from that offset and treats "mrim_do_login: ended with error" as a failure. The reason is a workaround: the old comment says the plug-in told the host nothing on a failed log-in. With a login acknowledgement carrying the host's LOGINERR_* reason, the file scraping has no purpose. I'm dropping the log_path parameter, the log_path_ member, log_offset and the fstream use, rather than keeping the file as a fallback.

In take_acks, a login ack matters only when its result is ACKRESULT_FAILED. I'll map the reason to readable text, with a default that prints the raw number. If a log-in is being watched, login_ended gets the reason. If none is, the failure most likely ends a live session, as LOGINERR_OTHERLOCATION does, so I show a login_failed event with status offline. The test fixture and Session construction lose the extra argument. Tests should cover each reason's text and both the watched and unwatched paths.